When the X data lie far from zero, the report prints the breakpoint in a field too narrow for it. The value then runs straight into the text or number beside it, as in the " BPx=" row of each side's statistics and the "Optimal breakpoint of X (BPx) :" line. Those lines become hard to read and to parse. Every printed field should stay visibly separate, however large or negative the breakpoint is.

Today GroupRows and Summary build these lines by plain string concatenation. GroupRows joins " BPx=", F(t.breakpoint, 7, 2), the E fields and OnXAxis(st.avX, 15). Summary joins the caption with E(bp, 11, 4). Each formatter pads to its width but cannot shrink a value that needs more characters than the width allows. A breakpoint like a large negative number in fixed notation, or a scientific value that fills all 11 places, therefore touches the caption or the next number with no space between them. This matters more now that the search handles X values of large magnitude: its nearness test now scales with the size of the values, and an unset confidence limit starts at negative infinity.

I route both breakpoint lines through Fields, which joins the pieces but keeps adjacent fields apart when one of them overflows. I prefer this to widening the individual widths, which would shift the layout of every normal report. The other rows still use concatenation and probably need the same review. A test should check two things. With a large-magnitude or negative breakpoint, the caption and the number stay separated in both lines. With ordinary data, the output stays exactly as it was.